Several service tests each carry their own copy of "send a request, spin the main loop until the answer arrives, then read status and JSON": the in-process harness does it, the HTTPS test does it with its own lambda, and the abuse test hand-rolls logins with a callback. Each copy handles timeouts and non-JSON bodies slightly differently. I want one shared way to make a blocking request and log in, so these tests stay short and consistent and fixes land everywhere at once.

Right now `ServiceHarness::callRaw` builds an `HttpRequest`, sends it on `m_client`, waits through `runMainLoopUntil` for up to 30 seconds under `EXPECT_TRUE`, returns an empty `Reply` on failure, and otherwise parses the body with exceptions off, turning a discarded parse into null. `Reply`, with its `error()` helper, is declared in the harness header. The HTTPS test repeats the send-and-wait with a 10-second wait and keeps only the status. The abuse test sends logins asynchronously and collects tokens in a callback. My plan is to move `Reply` and a blocking `awaitReply(session, request)` next to the service-process support. The harness header can then include `ServiceProcess.hpp`, and `callRaw` shrinks to one call. The out-of-process tests can use the same helper, along with a blocking `service.login`. That beats growing the harness, because the process-based tests don't build a `ServiceHarness` at all. Once the lambdas go, the `MainLoopWait` and glib includes in those tests are no longer needed.

Edge cases. The waiting timeout and how `awaitReply` handles a transport failure now live in one place. The old HTTPS lambda waited 10 seconds and the harness waited 30, so the shared value needs a look. `login` becomes `json.value("token", "")` on a 200. nlohmann throws on `value()` when the JSON isn't an object, whereas the old `contains` check didn't. I'm probably fine relying on a 200 login always being a JSON object. Tests should still pin down that `/healthz` answers 200 twice over TLS, that an unauthenticated large POST gets 401, and that every agent login yields a non-empty token.